The vehicles file class reports failure three different ways. Loading returns a text that is empty on success, saving returns only true or false with no reason, and copying a record returns a text again. Every field is public, so the window reads the record list directly and has to close the class's open file itself before a copy. I want one way of reporting: each operation says whether it worked and leaves a plain-words reason to show. I want the state readable but not writable from outside, and a way to let go of the open file while keeping the records.

Right now TVehiclesFile::Load hands back a std::string that is empty on success, CopyRecordData does the same, and Save returns a bare bool. So a save failure reaches the caller with nothing to show the user, and the benchmark can only print "save failed". Each caller also has to know which convention each call uses. The data is all public: FileName, KindMarker, RecordCount, Records, RecordBases, FieldOffsets and the TBinaryFile File. TVehiclesWin::BuildObjectTree indexes Records directly. The drag-and-drop handler calls Vehicles.File.Close() before CopyRecordData, because the copy must not run while the load's handle is still open. That rule is only written down in the caller.

I'll settle on one convention. Load, Save and the copy all return bool and keep the reason in a private errorString_, which ErrorString() exposes. A small private Fail(reason) stores the text and returns false, so every early exit stays a single line. Load clears the error first, so it is empty after a success. Save has to set a reason at the write that fails; its body still needs a look to make sure every false path goes through Fail. I'm choosing this over an error code or an exception. The messages are already plain sentences meant for the user. EConvertError stays only on ApplyValue, where a bad entry is input validation and not I/O.

The members become private with trailing underscores. I'm adding read-only accessors: Records(), RecordBases(), FieldOffsets(), FileName(), KindMarker(), and HeaderRecordCount(), which replaces RecordCount. The new name makes clear it is what the header announces and not Count(), which can be smaller when the file is short. I'm also adding a const overload of RecordAt with the same 0..Count()-1 bound. The copy becomes CopyRecord, which closes the load's handle itself and delegates the byte work to a private CopyRange that keeps the string-returning shape internally. For callers that only want the file unlocked, ReleaseFile closes the handle and keeps the records, and Close still drops them.

There are edge cases to respect. On a partial load Load returns false, but the records lying wholly inside the file stay, and the window still shows them. The header comment should say so. If the open fails, or the file is shorter than HeaderSize, the kind marker and header count stay at 0. A negative header count fails before anything is reserved. After CopyRecord the in-memory records are stale, because nothing rereads them. The comment must say the caller reloads, which TVehiclesWin already does with LoadFile(FileName).

Callers have to follow. LoadFile tests the bool and shows ErrorString(). BuildObjectTree goes through RecordAt. The drag-drop handler drops its manual close and calls CopyRecord. The benchmark prints the reason for both load and save failures. The tests switch from Records to Records(). Float bit conversion seems to have been duplicated in the source (BitsOf) and in the fixtures (FloatBits, PutBits). It can probably come from the shared Bytes header instead, and then the fixtures header can rely on core support and leave the Qt metatype declaration to the widget test.

Tests should check several things. A failed open and a too-short file each return false with the matching sentence, and a later good load clears the message. A file with fewer records than the header announces returns false but keeps the complete ones, with HeaderRecordCount() above Count(). A refused copy, with the destination too short or the source range not fully read, returns false, writes nothing and leaves a reason. A successful copy works without the caller closing anything first. RecordAt returns null just outside both ends in the const and non-const forms.